A face whose texture name the catalogue lacks loses that name: it ends up pointing at the shared missing-texture picture. As a result, the map statistics window ("Статистика...") reports zero unique textures and no texture memory for a map built entirely from unknown names. Such names should stay textures of the map in their own right. Each distinct name, whatever its letter case, should count once under "Уникальных текстур:". Each should add the size of the missing picture it is drawn with to "Текстурная память:", and none should add a category. The figures should then reflect what the map actually uses and draws.

Until now, asking the document for a texture by a name the catalogue does not count or does not have gave back a reference to g_EmoTexture itself, so the name was gone. In the statistics window, the box made by the first test has a texture name the empty catalogue lacks. That test expects "0" under "Уникальных текстур:", so the statistics do not count such a face as a texture of the map. The texture-lookup tests are being reworked elsewhere: an unknown name now gets a registry entry of its own that keeps its name, draws with the missing picture through Picture(), Bind(), Width() and Height(), and becomes current like a found texture. The statistics have to follow that model and count these entries.

I would rather count each missing name as a texture sized like the picture it is drawn with than keep excluding the missing picture by identity. Once every name has its own entry, matching on g_EmoTexture no longer picks these entries out anyway. Excluding them would also make the window disagree with what the viewports draw. The size has to come from the entry's own width and height, or from its picture. QTE_TextureImage on the entry's m_pTexture stays null for a missing name, so asking it directly would give nothing. Since the first test now expects a count of 1, the box's texture is probably missing from the catalogue.

Case does not matter. The registry lookup already returns the same entry for "No_Such_Texture" as for "no_such_texture", so BRICK and brick, or GRASS and Grass, should come out as one texture each. A map with BRICK, GRASS, brick, sky and Grass should therefore show 3. The pixel total is 3 × 64² = 12288, over 2^20, which prints as "0.01 Мб.". A single 64-pixel texture, 4096 over 2^20, still rounds to "0.00 Мб.", so the first test's memory figure is unchanged. Missing entries belong to no catalogue category, so "lbUsedCats" should stay empty.

There is a timing trap. The missing picture is published by a background loader, and its size is unknown until it arrives. Statistics gathered before then would count the name but measure zero pixels, or measure inconsistently. Both tests therefore need to wait, through the WaitFor support header, until QTE_TextureImage(g_EmoTexture) is non-null, and assert on that before showing the window. That also needs the DevTextures header for g_EmoTexture.

The new test should pin down several things together: names differing only in case count once, distinct missing names each add one 64-pixel picture's worth of memory, and no category appears. The first test's caption table should move from "0" to "1" under "Уникальных текстур:", with a note on why. Beyond the statistics, the same model touches other places. The renderer should take its image through the entry rather than QTE_TextureImage. Export and import should keep the names instead of writing "EMO". The texture window should drop a missing entry when its map closes. Those are covered by their own tests.